When the card designer hands over to the deck manager (Test Cards, View Cards, creating or editing an enemy deck), a sort there can empty the current card's name. Back in the designer, the next save then loses the card's name and slot. Also, a designer opened from the deck manager leaves the menu designer's session changed around it: its card list, shown slot, templates, test game and active state. Both should come back as they were.

Today TestCards, ViewCards, CreateCustomEnemy and EditExistingEnemy hand over to peers_ and rely on Activate when the designer returns. Nothing protects St().CurrentCard in between, so a sort of EnemyCards in the deck manager can leave it with an empty name, and SaveCard then stores a nameless card in the wrong slot. I want to keep a copy of the card at hand-over time in an optional member and restore it just before activating. CreateCustomEnemy and the edit path return by themselves, so they call the new ComeBack. For the two deck-manager views, whoever hands back calls ComeBack. ShowCardOfList chooses a different card on purpose, so it drops the saved copy. Keeping a copy is simpler than making every sort in the deck manager aware of the designer.

A second designer opened with DesignerOpener::DeckManager currently overwrites EditCards, EditIndex, Templates, EditorTest and DesignerActive of the menu designer hidden under its test game. Its Close only resets DesignerActive to 0. I will snapshot those fields in Open and put them back in Close after storing the form into CurrentCard. Open clears any snapshot left from before.

Tests should check that the name, the text field and the stored list survive each hand-over. They should also check that closing the inner designer restores the slot, template count, EditorTest and DesignerActive while handing the edited card back.